Each UI test file for the editor defines its own private copies of the same small helpers. There is one that shows the window with a given tool page in front, and one that retypes a field's whole text as a user would. The copies have drifted apart. The text page has a Shown that always picks its own tab and a Retype that only takes line edits. The time page has two Retype overloads, and the editor page has yet another variant. Tests should use one shared, consistent way to show the editor on a chosen page and to retype a field, whatever kind of field it is.

In the text page tests, an anonymous namespace holds `Shown(Editor&)`. It shows the form, makes `TabSheetUpravyTitulku` the current widget of `PageControl`, waits for the window to be exposed, and only warns if that fails. Next to it, `Retype(QLineEdit*, const QString&)` focuses the field, selects all, and types the keys. The time page file has nearly the same `Shown`, except it picks `TabSheetUpravyCasu`. It also has a `Retype` overload for `QComboBox`, which selects the combo's line edit but sends the keys to the box itself. The editor page file has a `Show` that verifies exposure instead of warning, an `Open` that clicks `ButtonNacist`, and a `Retype` that uses Ctrl+A and Backspace. So there are three slightly different ideas of "show the editor" and "type over a field", and a fix to one never reaches the others.

I am moving these into the shared test support source alongside `Editor`, `FakeDialogs` and `DropFiles`. `Shown` will take the page as a `QWidget*` and call `setCurrentWidget` only when a page is given, so a test that wants the default page can pass none. The alternative would be a separate helper per page, but that just recreates the duplication under new names. Passing the page as an argument keeps each call site explicit about which tab the user is looking at. `Retype` will take a plain `QWidget*` and choose how to select the existing text by checking the widget's concrete type: select all for a `QLineEdit`, select all in the line edit for a `QComboBox`, and probably the spin box's own select-all for a `QAbstractSpinBox`. The keys then go to the focused widget. This one function covers what both file-local overloads did, and it handles spin boxes, which neither copy did. The support file therefore needs includes for `QTest`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox` and the others it now uses.

In this file the change is mechanical. Both local helpers go away, and every test calls `Shown(editor, editor.Form().TabSheetUpravyTitulku)`. The existing `Retype(form.EditString1, ...)` and `Retype(form.EditMaxCharsOnLine, ...)` calls then resolve to the shared version through the support header. `Text` and `LoadFrames` stay local, since only this page uses them.

One behaviour I have to keep is the digit filter on `EditMaxCharsOnLine`. The wrap test types "4a.-2" and expects "42", and that only holds if the shared `Retype` still selects all and types key by key rather than setting the text directly. Another is failure handling: the shared `Shown` keeps the warning on an unexposed window instead of failing the test, as the page versions did. That means the editor page's stricter `QVERIFY` behaviour goes away there, which I accept for consistency. The editor page's Ctrl+A/Backspace form, which cleared a field when given empty text, needs checking against the shared version wherever it is called with an empty string.

The other files need the same treatment. The time page and editor page tests drop their local copies and call the shared ones, with the editor page using the shared opener in place of its `Open`. Any remaining local helper that calls the old `Show` has to be checked so it still compiles.

The tests themselves should assert exactly what they did before, such as `ButtonProvest` being enabled after loading, replacements, blank removal and wrapping. That shows the shared helpers reproduce the old input path. A regression here would most likely show up as a field keeping its old text, for example `EditMaxCharsOnLine` not ending at "42", or as a wrong page in front when a button is clicked.